A results window can now show a comparison of groups after a life table or product-limit analysis, but saving it as CSV writes only the ordinary export, so the comparison tables are lost. The command-line batch already writes them to a separate file when asked (`--compare-csv`). Saving a compared result as CSV from the window should also leave a second file beside the export, named after it with `-compare`, whose bytes match what the batch writes. If that second file cannot be written, the error message should name it, and the window should stay unsaved. Saving as text and saving results without a comparison should work as they do today.

Today `CResultEditView::SaveAs` writes one file. For a `.csv` name it hands `report_.exportParts()` to `WriteExportFileSafely`, and for any other name it writes `reportText()` through `WriteFileSafely`. On failure it shows `kFileNotWritten` with the chosen path and returns 0. The report also carries comparison export text, which this path never writes. So when a user saves a compared result as CSV, the comparison tables do not reach the disk. The same result in text form already contains the section, because it is part of the report text.

I will add a second file rather than fold the section into the main export. The batch writes its `--csv` and `--compare-csv` outputs separately. Keeping the export exactly as it is means the window's CSV stays byte-identical to the batch CSV, and whatever reads that export is not disturbed. I only write the second file when the name ends in csv and `comparisonExportText()` is not empty. The name is the complete base name plus `-compare.csv` in the same folder, so `survival.2023.csv` becomes `survival.2023-compare.csv` and the inner dot survives. The text goes through `ToCrLf`, since the export uses CRLF line ends. The second write happens only after the first succeeds, inside the same wait cursor.

The failure cases need care. If the main file fails, the message names it, as it does now. If the main file succeeds and the comparison file fails, I still report a failure. The message names the comparison path, and I return 0 so the window stays unsaved and the user is not told everything is saved when half of it is missing. To do this I track which path failed instead of a single `written` flag.

ComputeAnalysis and RunAnalysis now take a request object that carries the analysis, the existing boolean and a new compare-groups choice. Every caller has to move to the braced form. In this test file that means the `Open` helper, which gains a `compareGroups` parameter that defaults to false, and the refusal test for a non-yearly trend. The screenshot tool and the RunAnalysis unit tests need the same update. The screenshot tool also gains a comparison screenshot, and it now reads its data from the example cases, because the first data window has already been closed.

The new window test opens a product-limit example with comparison. It checks that the report text equals the batch report produced with `--analysis productlimit --compare` and the two CSV options. After a CSV save, the main file must match the batch CSV, and the `-compare` file must match the batch comparison CSV. I also check the format directly: the file starts with the log-rank header row (Test;Group;Cases;Observed;Expected;Chi-square;Degrees of freedom;p-value) and contains the quantile table header. The unsaved flag must then read 0.

Saving the same window as `.txt` must write the expected report text and leave no `survival-compare.csv`. For the failure case, I create a directory named `blocked-compare.csv` so the second write fails. The test then expects SaveAs to return 0, one message that contains that path, and an unsaved flag still at 1. Finally, a plain product-limit window saved as CSV must not produce a `-compare` file. A small `FileBytes` helper reads each file for these comparisons.